Each test fixture that needs a temporary directory builds its own under the system temp path, names it from the test name (and sometimes the random seed), and deletes it in TearDown. That logic is duplicated and inconsistent across fixtures. I want one shared way to get a per-test scratch directory that is created fresh and always cleaned up.

Right now ShowControlGLTest overrides SetUp only to build `dir` from temp_directory_path, the "pyrovane-show-control-" prefix and the current test name. It then runs remove_all and create_directories on that path, and its TearDown both frees the lo address and calls remove_all on `dir`. The other fixtures repeat the same pattern with small differences. Some add the random seed and some don't, and one GL-objects test uses a fixed name and cleans up only if it reaches its last line. I'll move this into a shared support helper in tests/support, ScratchFolder, that takes a prefix. It creates the folder on construction and removes it on destruction, so cleanup also happens after an early ASSERT exit.

Because member initializers run in declaration order, `scratch` has to be declared before `dir`, with `dir` initialized from `scratch.path()`. That way existing uses of `dir` stay the same. SetUp disappears entirely here. TearDown keeps only the lo_address_free. Fixtures that make subfolders, such as the in-process player's "bank", still create those themselves. Whether a test passes or fails, it should leave no folder behind.